A form run today keeps whatever the user types and leaves every check to the program. Fields do not start with their defaults, and nothing enforces not null, a field's kind, its check or its list of values. The run should apply all of these itself, so that forms behave as their definitions say.

Right now the file comment says a value is kept as typed, that a numeric field's text is the program's to check, and that texts are cut to the field's length. The compiled form already carries each field's check, default, error text and list of values, but the run ignores them. A user can leave "abc" in a number field, an impossible date such as 31/02/2026, or an empty required field, and the run moves on. I plan to load these expressions from the form's pool per field and evaluate them against the form's own values, with names resolving to fields. A field in the same multi-line field reads on the same line, and text that does not parse reads as null. That fits better than handing values back to the program.

Edge cases: going back up skips the not null check, and so does an empty line that ends a multi-line field. An empty value passes the check and the list. An "in table" check and the values of an enumeration's field stay with the program. Accepting the form, with Alt-g or autowrite past the last field, checks every field that can be entered and goes to the first bad one. On failure the field stays current and the reason, or the field's own error text, shows on the message line. The after-field handler is probably not called in that case. FmOpen fills in defaults, and a program's FmSet still overrides them. The kept length also changes: a typed value can be as long as its mark shows, including a date's separators and a number's sign, point and thousands separators. I will rewrite the header comment to say all this. Tests should check that cost starts as "1.50" and since as today's date, and give each failing value with the exact message and the field the run stays on.